The command-line `export PLAN_DIR OUT_DIR` can only produce the numeric export. It writes ISHULXML/{LHC}.xml without the map. The window's "XML Export včetně mapy" and "XML Export včetně mapy a ost. pozemků" cannot be run from a script at all.

I want `--map` and `--map-other-land` options on `export` that produce those two exports, plus `--map-dir` for where the map lies. By default the map is the MAPA directory beside the plan directory, where the start scripts keep the blocks. The two map options must not be combined. If the map has no forest, the export should say "Mapa nebude exportována." and fail instead of writing a file without the map.

Today the `export` subcommand opens the plan directory, wraps it in a `shell::PlanExportWorkspace` and always calls `shell::RunExport` with `ExportKind::kNumerika`. Its help text even says "without map". The export path itself can already write the map kinds: `WriteExchangeFile` is getting the kind, and for anything other than numerika it puts an `islhc::MapExportSupplier` in front of the plan's supplier. What it lacks is a map panel. `ExportWorkspace::MapPanel()` used to be a virtual that returned null. It becomes a plain getter over a `WeakRef` with `SetMapPanel`, and the window now hands its `CorePanel` over. The command line has no panel to hand over, so that is the gap I have to close here.

I first considered a CLI-specific workspace subclass that overrides `MapPanel`. Since the base class now owns the panel reference and exposes `SetMapPanel`, overriding is no longer the shape of things. So the CLI builds a `forest_map::TTarvinnPanel`, reads the map into it and calls `exporting.SetMapPanel(&panel)`, the same way the new `SamplePlanExportsWithItsMap` test does.

For reading, I reuse the shell's path rather than loading blocks by hand. I wrap the panel in `shell::ForestMapPanel`, call `Init`, and pass `shell::ReadForestFrom` a `PlanPosition` whose `lhc` comes from the unit's `LHC_KOD` when there is a unit. When the read fails I show "Mapa nebude exportována." through `platform::Ui()` and return without exporting. `done` then stays false and the command ends with `CLI::RuntimeError(1)`. That is better than quietly writing a map export with no map.

Lifetime matters here. The workspace keeps only a weak reference, so the panel is declared in the same scope as the `RunExport` call and outlives it. It is declared even for the numeric kind, where it simply goes unused.

The map directory defaults to `MAPA` next to the plan directory. I compute it with `lexically_normal().parent_path()`, so a path with `.` or `..` segments resolves sensibly. A plan directory given with a trailing separator still needs checking, because `parent_path` may then return the plan directory itself rather than its parent. Like the other string options, the directory goes through `Win1250FromUtf8` before it reaches the reader. The two flags are mutually exclusive through CLI11's `excludes`. If both were set, `--map-other-land` would win anyway, since I pick the kind by testing it first. `--map-dir` without either flag is simply ignored. I also widen the `--dtd` help text, because the map kinds probably default to `Xml_Exp.dtd` or `Xml_Exp_SOST.dtd` rather than `XmlExpNU.dtd`. That mapping lives in the export commands and is worth a look to confirm the wording. `PrepareUnit` still runs only for the numeric kind, and that stays inside `Run`.

The writer-level behaviour is covered elsewhere. The map export test checks validity against the DTD, identical output across two runs in one process, and `<OP_OBRAZ>` appearing in the other-land kind. For the command line, a test should pin down four things. The two flags are rejected together. With no `--map-dir`, the sample plan's `PLAN98` finds `MAPA` beside it and produces a valid 602.xml that contains MP elements. A map directory with no forest gives the message, a nonzero exit and no exchange file. A plain `export` without flags still gives the numeric output unchanged.